Colour settings are loaded from storage exactly as stored. A damaged or hand-edited value with bits set in the top byte is taken as the colour, and GDI then reads it as a palette index or draws black. Such values should load as their default colour, for the named colours and the sixteen custom colours alike. Valid 0x00BBGGRR values must keep working.

Today LoadColors hands whatever ReadSettingDword returns straight into each kColors field and each CustomColor slot. A COLORREF is 0x00BBGGRR, so any stored value with a nonzero top byte is not a plain colour. The file already has a helper, ReadRanged, that falls back to a default when a number is out of range. That suggests the same approach for colours. A plain low/high range doesn't express the rule, though. The real test is that no bit under 0xFF000000 is set, which rejects 0x80000000 and 0x01000005 alike. So I'll add a small ReadColor beside ReadRanged that applies exactly that mask, and call it from both loops.

A test should plant several bad and good colours at once, so one damaged entry can't disturb another. The bad cases are all bits set, a top byte of 0x7F, a palette-style index, the top bit alone, and a custom slot. The good ones are plain white, an ordinary colour, and another custom slot. After Load, a Save should write the defaults back for the bad rows and keep the valid rows unchanged.